The game reads fullscreen and asteroid-spawner settings only from the bundled Config/ folder, so players cannot keep their own copies. They should be able to override them under their XDG config folder. Tests must never pick up a developer's real home settings.

Today the test helper TestFolder only makes a temporary folder and changes the working directory into it, so relative "Config/..." reads see what the test prepared. Once the config readers also look in XDG_CONFIG_HOME/velmora or HOME/.config/velmora first, a test could quietly read the developer's own files. So TestFolder should also point XDG_CONFIG_HOME at a settings/ subfolder of the temporary folder for its lifetime. Holding a ScopedEnvironment member restores the old value on destruction. That is simpler than having every test unset or override variables by hand.

Member order matters. settingsHome is built from folder, so it has to be declared after folder. The constructor then needs the temporary folder made in the initializer list, not in the body. Unsetting the variable is not enough, because HOME would then be the fallback. A test should put a file in settings/velmora/ and check that it wins over Config/.